The convert command and the check command each read program files line by line through their own helper in the command-line tool. This duplicates logic that the shared library's program reader already has, and line numbering, cut-line detection and open errors could drift apart. Both commands should read program files the same way the library does.

Today runConvert builds a NumberedLines over the input with the codec for the source encoding. It opens it, reports "cannot open" with the reason and returns exitcode::Usage on failure. It then loops over next(), calling setCurrentLine with lineNumber() before parseProgramLine feeds each line into a SourceLineDocument. checkFile in the other command opens and loops over next() in the same way, but returns FileResult::Unreadable on failure, parses with parseLine, and also asks lineWasCut(). I want one reader in the library, readProgramFileLines, which takes the path, codec, a callback per ProgramLine carrying number, text and cut, and an out-reason, and returns whether the file opened.

In convert, the document is declared first so the callback can fill it. The open-failure message and exit code stay as they are. Once both commands use the library reader, NumberedLines probably has no users left and can be deleted, but the build files still need a look. A test should pin that the line numbers reaching setCurrentLine match the one-based file lines, including blank and cut lines. It should also check that a missing file still yields the same error and Usage exit.